Numbers in the settings file are the tracer's own text format: a point as the decimal separator, padding spaces, D or E exponents and a leading space on positive values. The windowing library switches the process to the operator's locale at start-up, so on a machine that uses a decimal comma these numbers may be misread or rewritten with a comma, which corrupts the file. Reading and writing must follow the file's format whatever the locale. Numbers the operator types should accept either the locale's separator or a point. Results must round-trip exactly so a saved file is not changed for no reason.

The settings code turns record values into numbers and back. I still need to check how it does this, but it probably relies on the C library's conversions, which follow LC_NUMERIC. Once the windowing library has applied, say, es_ES or de_DE at start-up, "0.5" stops parsing as a half and 24.5 can be written as "24,5". Nothing in the current tests catches this, because they run in the C locale.

I want one small header, settings/number_text.h, that the settings file code and the entry fields share. It would provide readNumber and writeNumber for the file, isNumberText to decide whether a record holds a number or text such as a folder, and parseLocaleNumber and localeNumber for what the operator types and sees. I considered forcing LC_NUMERIC back to "C" after start-up. That is the obvious fix, but it is global, it fights the windowing library, and it would also strip the operator's own separator from the interface. Parsing and formatting the file's grammar by hand removes the locale from the question entirely.

The reader has to match how the tracer reads numbers, not how strtod does. Spaces and tabs inside the number are padding, so "2 4 .\t5" is 24.5. A line feed counts as padding only when a flag says so, because that happens only in the tracer's header. So "1\n2" reads as 1 by default and as 12 with the flag. D works as an exponent letter like E. Reading stops at the first character that does not belong: "12abc" is 12, "1,5" is 1, "1.2.3" is 1.2, and "7E+" keeps 7. Anything with no digits reads as 0: empty text, "-", ".", "+-5", "E5". An overflowing "1E999" also reads as 0 rather than infinity. isNumberText is stricter and accepts only text that is entirely a number, so "12abc", "1,5" and a path are text.

The writer gives positive numbers and zero, including negative zero, a leading space and negatives a minus sign. It uses up to 15 significant digits with trailing zeros trimmed, so a third becomes " 0.333333333333333". Very small or very large values use E notation with a signed exponent, as in " 1E-5", "-1.5E+20" and " 1.23456789012346E+17". A value like 0.000227218319888178 stays in plain form. The property that matters most is that writing, reading back and writing again gives the same text, so saving an unchanged file leaves it byte-identical.

For typed input, "0,15" and "0.15" both give 0.15 under a comma locale, and trailing junk such as "mm" is refused instead of being cut off, because a wrong value from the operator should be rejected, not half-read. shortestNumber and localeNumber cover the display side.

The tests should pin down all of this with a table of known answers for reading and for writing, plus round trips over awkward values such as 1/7, 1e-9 and 6.02e23. One more test switches LC_NUMERIC to a comma locale, trying several names because installed names differ. It then reads "0.5" and writes 24.5, restores the locale, and only then checks the results. If no such locale is installed it should skip rather than pass quietly. In the same file I also drop the stored-folder and install-state tests. Before I do, I need to confirm that coverage for them exists elsewhere. A few long section comments get rewrapped by the formatter.